The crossing report needs to count why functions are blocked from crossing, grouped by the kind of obstacle. Today the only explanation a function carries is the reason text that warning W2405 prints, such as "callback parameter cb". That text embeds the parameter's name, so two functions blocked for the same cause end up in different buckets. We want each blocked function to also carry the same explanation without the parameter name, such as "callback parameter". The report can then tally by cause, while the warning keeps its exact wording.

Right now CrossingRules::blocking_reason walks the function type and returns a single string. It checks the result first: a function pointer or pointer to one, a pointer to a handle, or long double. It returns empty when the function has no parameters. Otherwise it walks the parameter list. A missing element means a variable argument list, and each parameter is checked for va_list, an array without size, a callback, a pointer to a callback, a pointer to a handle, and long double. The parameter reasons include the name, which is right for W2405 but useless as a grouping key.

I could strip the name back off the string afterwards. That is fragile, because "array parameter NAME without size" has the name in the middle and names can contain anything. Instead, the function that decides the reason should name the kind at the same point. So it becomes blocking() and returns a small struct holding both the reason and the kind, with a comment in the header describing each. Result-side reasons and the variadic case have no name, so their reason and kind are the same text. Every early "can cross" return becomes an empty struct, which keeps the existing convention that an empty reason means the function can cross.

The caller in function_model has to move both strings into the FunctionModel. That means FunctionModel needs a blocking_kind field next to blocking_reason. The crossing report then probably has to be switched to count by kind, which I still need to check. Anything else that calls blocking_reason by name must be renamed, so I'll search for other callers.

Tests should pin down that the W2405 text is unchanged for each case. They should also check that the kind drops the name for every parameter case, including the array-without-size wording. Finally, two functions with differently named callback parameters should share one kind, and a crossable function should have both fields empty.